The before-birth note test mixes two concerns. Besides checking that a range of months is named only once, it also covers the single-month wording ("Januar 2026 erscheint", singular verb). The test should pin down only its own concern, so that a failure points to one cause.

The case table in BeforeBirth.NoteNamesTheMonthsOnce has four entries. A birth on 29.07.2026 viewed in 2026 expects the range "Januar bis Juni 2026". The same birth viewed in 2025 expects the whole-year wording. A birth on 31.01.2026 expects an empty note. The second entry, a birth on 01.02.2026, expects the one-month sentence with the singular "erscheint". That entry tests whether the grammar switches between singular and plural, not whether months are named once. So it does not fit the test's name.

I am dropping that entry from this table. The remaining cases still cover the range, the whole year and the empty note. The single-month expectation should not be lost, so it probably needs its own test, or it needs to stay covered wherever the singular/plural wording is checked. I still need to confirm that such coverage exists. The 31.01 case stays. It pins down that January is not reported when the birth falls on its last day.